The check for which recorders' link settings changed between two settings records (address, port, user ID, password) sits as a private static helper on the view. That logic is about recorders, not the view. It should live with the recorder set, so other code can reuse it and test it without the UI.

Today CTelvaneView::ChangedLinks takes two ClientSettings. For each recorder index up to CRecorderSet::kRecorders it builds the RecorderLink from each record. It compares host IP, user ID and password through FieldText, and compares the port directly. It returns a bit mask with bit r set for recorder r. OnSetting uses that mask to decide which connected recorders to reconnect. Nothing in the function touches view state, and it already relies on CRecorderSet::kRecorders. So it belongs on CRecorderSet as a static member, next to Sync and IsConfigured.

I'll move the body unchanged, using kRecorders without qualification. I'll declare it static in the recorder set header with the same comment plus the bit note. I'll drop the view's declaration and definition and call CRecorderSet::ChangedLinks from OnSetting. RecorderLinkOf and FieldText must be reachable from the recorder set's source file, so that needs a check. A test should pin that identical records give 0, and that a change in any one of the four fields sets only that recorder's bit.